On a clean bus the secondary search wastes time on retries nothing needs. Every silent probe is repeated as often as "Retries" allows, and a clean reading under a pattern with open digits or an unknown version is asked for twice before it counts as the only meter. On a large, healthy installation this multiplies the scan time for no gain.

Retries should only be spent where the bus has actually shown that it loses replies. Once loss is seen, the search should still find every meter. That includes going back over patterns it may have wrongly taken as empty.

Today the secondary search asks every selection probe with 1 + retries tries, so each silent pattern costs the full retry count in response timeouts. After a selection is answered, the reading is also asked again whenever digits are still open or the version is 0xFF and retries are above zero. Most probes in a digit walk are silent, so on a bus that never drops a frame almost all the retry time is pure waste. The design trusts nothing, and it pays for that on every probe.

I want the search to trust silence until the bus gives a reason not to. A new flag, m_lossSeen, starts from the session's trustsSilence(), so loss noticed in an earlier walk carries over. While it is false, a silent digit probe is taken at once as no meter. For that, probe() sets question.trustSilence only for Digit levels. A damaged reading counts as a collision right away through question.damageEndsIt, and the confirming second read is skipped. The exchange has to honour these two question fields and report answer.lossSeen, for example when late bytes are dropped. I still need to check that this works on every path there.

Loss has three signs. The first is a reading that stays silent, or fails in some way other than damage, after its selection was answered. The second is an answer that says it saw loss. Both are handled in afterSelection and afterReading through lossSeen(), which also calls m_session.noteLoss(). The third is subtler: a probe that was trusted as silent earlier may have hidden a meter. I catch that by counting. Each level records how many meters the pattern above it must hold: one when the whole pattern was answered, two when it collided. It also records m_accounted at its start. take() raises m_accounted, and an unresolved twin group adds two. When checkNext() runs past the last value, lookAgain() compares the count and, if it falls short, walks the level once more. On that second look every probe gets full retries, since by then loss is marked. Each such probe increments m_summary.retries, so the summary shows what the loss cost.

I considered simply clearing the retries for digit probes and leaving it there. But then a lost reply silently drops a meter, and the counting check is what makes trusting silence safe. The second look happens once per level (secondLook) and never when retries are zero, so it cannot loop. The whole pattern keeps its retries, because an empty bus then costs only one more probe. Medium and version levels keep them too, since no other probe would notice a twin that lost its answer there.

Edge cases: foundById and startWildcard must reset m_accounted and m_lossSeen, or a later search inherits stale counts. The first level after the whole pattern implies one meter, while levels pushed by collision() imply two. pushLevel keeps all of that in one place. The primary scan gets a similar treatment: it notes the addresses it found silent while it still trusted silence, and asks them again at the end if loss shows up.

Tests should pin down several cases. On a simulated clean bus, no selection or reading is sent twice and all meters are found. When one reading is dropped after an answered selection, the rest of the search uses retries. A meter whose selection reply is lost in a trusted digit probe is still found through the second look of its level. With retries at zero, no second look happens. The retry counts in the summary should match the extra probes sent.